When several rulers cover the same line, the line's layout uses the tab stops of only one of them, the newest that has any. The stops of the others are dropped. The line should honour the tab stops of every ruler that applies there, together with the base ruler's stops, so that tabs land where each ruler asked.

Today mergeRulerTags walks the "Ruler" runs at a position from the last scanned tag back to the first. It merges each run's attributes into the working ruler. For tab stops it only remembers a single ruler, the one with tabCount > 0 met last in that walk. readRuler then swaps base for that ruler, so the stops come from one ruler alone and the rest are lost. I will merge stops the same way attributes already merge. Picking a "best" ruler would still drop stops. Instead I reset the working ruler's tabCount and lastTab, seed it with the base ruler's stops through vtextMergeRuler when base has any, and let vtextMergeRulers fold in every run's attributes and stops. readRuler then reads the working ruler as base. This needs the rulers header included in that file, and mergeRulerTags no longer returns a ruler.

The test puts two rulers on line 1, both with TabWidth 48. One gets a stop at 20 and the other a stop at 50. The fixed driver gives 8.0 per character. Positions should run 0, 8, then 20 and 28, then 50 and 58, then 96 and 104, ending at 107. That shows both rulers' stops are used, in order, and that past the last explicit stop the default 48 spacing takes over.